Pictures fetched from a URL are always decoded under one fixed pixel ceiling of forty million pixels. A caller that knows it only needs a small picture cannot ask for anything stricter. An oversized remote image is decoded in full before anyone can reject it, whether it comes from the network or from the disk cache. Callers should be able to give a per-request pixel cap on an image request. Any picture that declares more pixels than the cap should fail with the usual cannot-decode error, before it is decoded. Leaving the cap unset should keep today's behaviour.

Today `ImageLoader::decodeLimits()` takes no arguments. It builds a `gfx::DecodeLimits` with `maxBytes` set to `kMaximumBodySize` and `maxPixels` fixed at 40'000'000. The limits are used in two places. One is the background decode after a network fetch, where `gfx::decodeImage(body, options)` runs with `options.limits = decodeLimits()`. The other is the disk-cache lookup through `m_cache.imageForKey(diskKey(request.url), decodeLimits())`. The `URLImageRequest` has no way to carry anything stricter, so every request shares the global ceiling.

I'll add a `maxPixels` field to `URLImageRequest`, defaulting to 0, and let `decodeLimits` take a `std::uint64_t maxPixels` with a default of 0 in the header. That way any other callers of the static function keep compiling and behaving as they do now. When the value is positive, I take `std::min` with the existing 40 million. A request can tighten the ceiling but never raise it. Zero means "no extra cap", which matches the field's default. I considered storing the cap on the loader itself, but it has to be per request, so threading it through the limits is the simpler route. It also relies on the decoder's existing header check, which I expect refuses before pixels are allocated. The new header comment promises exactly that, so I should confirm `gfx::decodeImage` and `imageForKey` really check the declared size first.

Threading the value through means the network completion lambda has to capture `maxPixels = request.maxPixels` and pass it on into the `dispatchBackground` lambda. The cache path already captures the whole `request`, so it can use `request.maxPixels` directly. A refused decode on the network path already maps to `kNetErrorCannotDecodeContent`. On the cache path a refusal should just fall through to fetching, which then fails the same way. The memory cache is probably a gap: `remember` stores images keyed by URL, and an earlier unrestricted request may have cached a large image that a capped request then gets back. I need to check whether the memory lookup should also compare the image's pixel count against the cap.

Tests should pin down several things. With `maxPixels` at 0 the limit stays at 40 million. A positive cap below that is honoured, and one above it is clamped. A fetched image exceeding the cap finishes with `kNetErrorCannotDecodeContent` and is not written to the disk cache. A disk-cached image exceeding the cap is not returned from the cache.